The application starts up without several pieces the game depends on. Key and mouse events are received but ignored. No in-game cursor is drawn. Replays can be neither recorded nor played back. Game timers never run. The mouse is not mapped to the window.

Two lifetime problems also need fixing. The flash engine instance can be freed early, when the engine's own temporary references to it are released. A drawable that goes away can still be held as the modal panel, or as the remembered one.

The game should start with real input handling, a cursor, replays and timers in place, and should shut down cleanly.

Today `Application::init` leaves three singletons out. Step 8 creates the flash player and the `TextureContainer`, but notes that the replay recorder "comes with its class". Step 16 runs the startup actions and says the same of the cursor. Step 19 builds particles and fonts, and defers the game timers. `shutdown` has matching placeholder comments where those singletons would be deleted. `onKeyEvent` and `onMouseEvent` are empty bodies. `createDevices` only zeroes `m_mouseButtons` after acquiring input, so nothing ties the DirectInput mouse to the window rectangle. The window procedure lives in this file too, handling `WM_ACTIVATE` and `WM_CLOSE`.

I want the real input classes in place, so I create `ReplayRecorder` at step 8, `MouseCursor` at step 16 and `GameTimerManager` at step 19. Each is deleted through `deleteSingleton` at the point where its placeholder sits. The recorder and cursor go right after `TextureContainer`, and the timers go after `Profiles`. Adding the cursor with `addToRenderList` after `runStartupActions(16)` puts it last in the render list, which is what step 16's comment about screen order already intends: the cursor draws over every screen. The timers have to exist before the frame loop calls their update, and the particle managers come after them as before.

The routing itself gets its own source file, referred to as input_routing.cpp. That means declaring `updateWindowMapping`, `routeMouse`, `onDebugKey`, the swf event hooks and the system cursor helper in the header. The stub handlers and the window procedure move out of this file. Nothing is deleted outright, so the `WM_ACTIVATE` behaviour has to come over intact: the headless check, the on-activate script, the timer restart and the media pause. `createDevices` then calls `updateWindowMapping(true)` instead of zeroing the button mask, so the mouse starts centred and bounded. I still need to check that the routing code resets `m_mouseButtons` itself.

The player's lifetime is a separate bug. The engine hands out short-lived references to its own instance, and when the last of those drops, the object frees itself while `m_player` still points at it. I considered guarding those call sites instead, but holding one count from the application is simpler and covers every path. So I call `add_ref` right after construction, and `drop_ref` instead of `delete` in `shutdown`. The trace entry and the nulling of the pointer stay the same.

`forgetPanel` addresses a similar dangling-pointer risk. When a drawable goes away, it clears `m_previousModalPanel` if it matches. If the drawable is the current modal panel, it goes through `setActivePanel(nullptr)`, which restores the remembered panel only if that one is still visible. Clearing the previous pointer first matters: otherwise restoring could reinstate a panel that is itself leaving. A null argument is ignored. Whoever destroys panels, probably `BaseRender` teardown, still needs to call it.

Tests should pin down these points:
- Init creates all three singletons, and shutdown deletes them, with their names appearing in the shutdown trace in the expected order.
- The player survives a transient reference being taken and released during a frame.
- `forgetPanel` on the modal panel clears it without bringing itself back.
- The window procedure still quits on `WM_CLOSE` after the move.